A backup and a restore disagree about what counts as a sound Kassol database. The backup verifies its copy or zip with its own check: SQLite's quick check, plus three required tables. The restore also requires T_Kontenplan and rejects files that are not SQLite at all. So a backup can report success and still produce a file that restore later refuses. That is the worst moment to find out. Backup, restore and compaction should all judge a database file by the same rules, with the same reasons reported.

In the backup code, `sichern` copies the database, or zips it and unpacks a probe copy. It then hands the result to a local `pruefeDatenbank`. That helper opens the file and runs `PRAGMA quick_check`. It counts only T_Buchungen, t_kontenbewegungen and T_Mandant, and is satisfied with 3 of them. The restore side has its own `pruefeKassolDatenbank`. That one first calls `inspectDatabaseFile`, then also requires T_Kontenplan and wants 4 tables. Compaction runs only the quick check. Three copies of nearly the same logic have drifted apart, and the backup is more lenient than the restore. That is exactly backwards for a backup.

I'll keep one checker next to `inspectDatabaseFile` and `describeUnusableDatabase`, called `checkKassolDatabase`. It returns an empty string when the file is fine and a German reason otherwise. This matches the calling convention the backup already uses, so `sichern` only swaps the function name at its two call sites. The restore can wrap the reason in its own `fehler`. I prefer this to moving restore's throwing version into shared code. The backup and compaction want a reason to embed in their own messages, not an exception carrying restore's "Die Sicherung …" wording. Here the local helper goes away, and the include changes from `store/Database.h` to `store/DatabaseFile.h`, since this file no longer opens a `Database` itself.

Behaviour changes at the edges. A copied file that is not SQLite now gets the `describeUnusableDatabase` text, where before it got whatever error opening it produced. A database without T_Kontenplan now makes the backup fail with "Die Datei enthält keine Kassol-Daten.", wrapped in "Die Kopie ist fehlerhaft" or "Die Datenbank im Archiv ist fehlerhaft". That is intended, because restore would reject it anyway. The shared check returns as soon as quick_check fails, before counting tables. The old backup helper ran both queries first.

Tests should cover the copy and zip paths separately. A good database must back up successfully. A database missing T_Kontenplan must fail with the Kassol-data reason. A corrupted or non-SQLite copy must fail with the corresponding text. On the restore side, the tests should confirm it still rejects the same files as before.